The test file that exercises the station's OPC library against the simulated PLC carries its own private copy of the code that opens the library and looks up its eleven entry points. Any other test or tool that needs to load the library the same way has to duplicate that block, and the copies can drift from how the station actually resolves the library. I want the loading and symbol resolution to live in one shared place that these tests include. Behaviour, including the "entry points missing" report, should stay the same.

Right now this test source defines, in its anonymous namespace, a struct holding the dlopen handle and one function pointer per entry point: ConnectOPC, AddOPCGroup, NumberOfOPCItems, GetOPCItemName, AddOPCItem, ReadOPCItem, ConvertFileTimeToVBDate, WriteOPCItem, DisconnectOPC, RemoveOPCItem, RemoveOPCGroup. Its carregar() opens KORVA_OPC_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and returns the dlerror() text if that fails. It then resolves each name through a generic lambda and collects the names it cannot find. An empty QString means success, and anything else is either the dlerror text or "entry points missing: " followed by the names. The comment says it resolves the library "the way the station resolves it", but the code is private to this file, so any second consumer has to copy it.

I'll move the struct, unchanged in shape, into a header called BibliotecaOpc.h. It has the same name, the same members and the same carregar() contract, so the test code that uses it needs no edits. The function pointer typedefs come from OpcClient.h, so the new header has to include that itself. That is why this file can swap its OpcClient.h include for BibliotecaOpc.h. The header also needs dlfcn.h, QString and <type_traits> for std::remove_reference_t, which lets the test drop its own dlfcn.h include. I could split it into a declaration and a separate source file, but then the test target would need another translation unit to link. Keeping carregar() inline in the header avoids that. Because the struct leaves the anonymous namespace, it should go into a named namespace. That is probably korva::test, since the file already has a using directive for it, and that directive should keep the unqualified name resolving.

KORVA_OPC_LIBRARY_FILE has to stay defined wherever the header is compiled. That is presumably a compile definition on the test target, and it needs checking if other targets will include the header. The order of the two-stage error report is worth keeping: a failed open returns early, and otherwise the missing names are listed.

No new test is needed. The existing cases in this file already load the library through carregar(). If any symbol stops resolving, or the wrong file path gets baked in, they fail with the same message as before, and that is exactly what the move must not change.